The in-memory test file system is too kind in a power loss. A crash drops every unsynced write and name change, while directories count as durable the moment they exist. A real disk may keep none, all, or part of the unsynced state, so crash-recovery bugs that depend on partial survival are never caught. I want crashes that can keep nothing, everything, or a reproducible random part. Directory creation and removal should follow the same rules. The fake should also match the real one on create-only-if-absent opens, write locks on read-only handles, and paths like "//x".

Today each Inode holds two strings: inhalt, which is what the program sees, and dauerhaft, which is what survived the last sync. Zustand keeps current and durable name maps plus a plain set of directories. absturz() copies dauerhafte_namen over namen and dauerhaft over inhalt, so every unsynced byte and name is lost. The directory set is never touched, so a directory is durable from the moment it is created. verzeichnis_sync rebuilds the durable names of a directory by comparing them against the current map. That can only express "synced or not"; it cannot express "some of it got through".

To allow partial survival I need the unsynced history, not just two snapshots. Each inode gets an ordered list of pending writes and truncations, which file sync clears. Each directory gets an ordered list of pending name changes, as pairs of a name and an inode, with nullptr meaning removed. That list is appended through one helper, name_setzen, so that opening with create, renaming, deleting and creating or removing a directory all record their effect the same way. Directories become inodes with a verzeichnis flag in the same name map, which replaces the separate set. Then a directory's own existence is just a name in its parent and goes through the same crash logic. verzeichnis_sync applies the pending list for that directory only, and does not diff the whole map any more.

absturz takes a Verbleib (Nichts, Alles, Zufall) and a seed for an mt19937, so random runs can be reproduced. For names I keep a leading part of each directory's pending list rather than an arbitrary subset, because changes within one directory land in order. For data I keep or drop each 512-byte sector of each write, and each truncation, on its own. I considered keeping whole writes atomically, but that would hide torn writes, and a sector is the most a disk promises. After the names are applied I repeatedly drop any durable name whose parent is neither the root nor a durable directory. A file under a lost directory must go with it, and this can cascade.

Since directories are now only durable once their parent is synced, verzeichnis_anlegen syncs the parent itself. I expect the real implementation to do the same, but that still needs a look. Path handling also changes. normal now collapses repeated slashes and "." parts, and turns "" into ".". wurzel no longer accepts the empty string. liste compares eltern_von of each name against the normalised directory, which probably relies on verzeichnis_von giving "/" for "/x" and "." for "x"; I should confirm that. Renaming onto a directory, and renaming or deleting a directory as a file, now fail.

Alongside this, oeffnen learns NeuExklusiv, which returns Existiert if the name is present, to match O_EXCL in the POSIX backend. An exclusive lock now requires a writable handle. Both file and directory syncs increment syncs_, which the header probably exposes to tests.

The tests should cover the following. Verbleib::Alles keeps an unsynced overwrite and an unsynced new file. Over several seeds under Zufall, each 512-byte sector is entirely old or entirely new, and both outcomes appear. A deleted directory, once its parent is synced, takes its files along after a crash. NeuExklusiv fails with Existiert the second time. A read-only handle gets a shared lock but not an exclusive one. A path with a double slash still resolves.